Stalls are currently judged against the run's median: a sample counts as a stall when it takes at least a set factor times the median. On runs where the median itself is inflated, real stalls get missed, and on very fast runs tiny jitter gets flagged. Stalls should be judged against the run's 25th percentile instead, with an optional absolute minimum duration a stall must reach. The stall summaries should say plainly which rule was applied.

Right now StallsLine renders the count of stalls followed by "≥ factor × median", and StallsHeading spells the rule out as "at least factor × the run's median when it was taken". The judging itself is moving to a reference percentile (p25) plus a floor. RunReport now carries stallFloor, and JudgedSample exposes TimesReference and Reference. Once that happens, these texts would describe a rule the tally no longer applies. Both texts need to say "p25" or "the run's 25th percentile". Both also need to mention the floor, but only when report.stallFloor is above zero, so a run with no floor reads without a meaningless "≥ 0" clause.

I build the text as a std::string and append the floor clause conditionally. The floor goes through DurationText using style.decimalPoint, which matches how other durations are localised. StallsLine still passes the whole string through style.Signs, so the ≥ and × glyphs keep getting their fallback. For tests, I want to pin down three things: the wording with a floor of zero, the wording with a positive floor, and the floor shown under a comma decimal point in both the line and the heading.